The download code moves the progress bar's byte count and the received-bytes rate counter by hand, in several places: the batch fetcher, the single-file attempts and the delta path. Each of these repeats the same pairs of atomic adds and subtracts. This makes it easy for one path to drift from the others. Byte accounting for a run should live in one place, so that every path credits, refunds and counts received bytes the same way.

In BatchFetcher, every piece that it appends goes through count_received(m_run, …). It also does a relaxed fetch_add on m_run.progress.bytes_downloaded. When a fetch is stopped and its partial is not kept, or when it fails and is not a kept partial under cancel, the fetcher does a relaxed fetch_sub of fetch.body.size(). The single-file path wraps similar logic in an EntryCredit. The delta path has its own credit() helper. The run now carries a bytes object on DownloadRun. I use m_run.bytes.received() for the rate, m_run.bytes.credit() to move the bar, and m_run.bytes.refund() to take bytes back. With that, the fetcher no longer needs download_rate.hpp.

I keep the conditions around the refunds as they are. The destructor-side loop still refunds only fetches where keep_partial is false. The failure path still refunds unless the partial is kept and the run was cancelled, so the one-request way does not count those bytes twice when it takes the partial up. A test should check two things. First, bytes_downloaded ends at the same value as before for a stopped batch with kept and unkept partials. Second, received bytes still feed the rate once per piece.